In a chosen-file list, double-clicking a row should depend on what the row is. Archives should open in the pane. Plain files should open in their own application. Folders should expand or collapse in place rather than being entered. Today the pane has no behaviour specific to chosen lists.

Column lookup by identifier is also loose. A negative or unknown identifier should count as hidden and should never toggle anything. The name column must always stay visible.

Two names should be aligned with the rest of the pane's vocabulary: the selection read-out and the "Add" menu action.

Right now `doubleClickArchiveTable` handles every double click, and chosen-file lists need their own rule. I'm declaring `doubleClickArchiveTableForUserSources` next to it. Its rules: a folder toggles its expanded state, a file goes to its opener, an archive loads in the pane, and no selection does nothing. Inside an opened archive, folders should still expand rather than be entered. Where exactly this new path gets dispatched from in the navigation code still needs a look.

For columns, `isColumnHidden` and `toggleColumn` each compare `int(sIdentifier)` against `m_model->columnCount()`. Neither checks for a negative value. I'm pulling that check into `getTableColumn`, which returns `std::optional<int>` and yields `std::nullopt` when the value is out of range on either side. I chose this over patching both comparisons so the bounds rule lives in one place. `toggleColumn` keeps refusing the file name column, and now says why in a comment.

`selectedFileInfos` becomes `globalGetUserSelectFileInfoFromTable`, which appends to a caller's list instead of returning a new one. The header comment has to say it appends, not replaces. `addAtMenu` becomes `chooseNewFilesAddToTable`, so both menu lambdas need updating. Every test caller of the old selection function also has to switch to the out-parameter.

Tests should pin down several things:
- `getTableColumn` maps identifiers 0 through 4 and returns nothing for an out-of-range one.
- `isColumnHidden` treats a missing column as hidden.
- Toggling a missing column leaves the hidden set unchanged.
- Toggling the file name column does not hide column 0.
- A sequence of double clicks on a chosen list covers folder expand and collapse, a file opening, an empty selection, and an archive opening followed by folder toggling inside it. Each step checks the location shown afterward.